The job layer still reports results to the wizard as window messages and status strings. Whether a connect failure gets its port explanation depends on matching the literal "Open Serail Port Failed". Jobs should report typed outcomes that front ends can interpret without comparing text.

Today this header declares CancelJob and EndCancel, which only set the link's cancel flag to 1 or 0. It also declares kOpenPortFailedStatus. ConnectFailureExplanation compares the status line against that string to decide whether to call OpenFailureExplanation. The download worker posts UM_DOWNLOAD_FAILED with text such as "Download Failed!", and InputOf turns those messages into wizard inputs. So the misspelled status string acts as a contract between the worker and the wizard.

Now that workers report an Outcome through frame.events, the port-open case can be recognised from the outcome itself. That makes the status constant dead, so it goes. The cancel helpers probably move next to wherever cancellation now lives. I need to check every caller of CancelJob and EndCancel, and I have to confirm the flag still gets lowered once no job is running, or the next job would stop at once. PortOpenFailure stays. A test should pin down that a port-open failure still produces the explanation, and that a different failure does not.